The picture-display tests have grown cases that repeat one another, and they cost time to run and read. In the fitting table, a large square and a small non-square picture that already fits check nothing the other rows do not already check. The test that clears a box and looks for its background sets up the same flat picture as the test where a later picture wins over an earlier one. I want the suite trimmed so that each behaviour is checked once, while every behaviour it covers today stays covered.

The fitting data table takes a picture's width and height and gives the size it should be drawn at in the box, which is 124 pixels on a side. Its rows cover one pixel, wide and tall pictures scaled down, rounding, pictures shrunk to nothing or below 4, one shrunk to exactly 4, and one side just over the limit. The "square, larger" row (500 by 500 giving 124 by 124) and the "fits, not square" row (100 by 120 kept as it is) add little on top of those. The wide and tall rows already scale both axes down in proportion. A picture that fits is probably covered by the rows at the top of the table that I have not reread yet, so I need to check them before I drop the fits row. If none of them keeps a picture that fits at its own size, I keep that row.

The behaviour tests have the same overlap. clearedBoxShowsOnlyBackground sets a background colour, shows a flat black 124 by 124 picture, checks two corners, clears the box, and checks that Picture() is null and that the centre shows the background. laterPictureWinsOverAnEarlierOne starts a slow decode of a 2000 by 2000 red picture, clears, starts it again, then shows a flat blue picture and checks the centre. Both tests show a small flat picture. So I fold the clearing checks into the second test and name it laterPictureWinsAndClearingLeavesTheBackground. It sets the background colour first. It uses black instead of blue for the final picture and checks corners 0,0 and 123,123, so the whole fitted area is still shown. Then it clears the box and checks that the picture is null and the centre is the background colour.

Merging has a cost. If the winning picture fails, the clearing checks never run. I accept that, because the clearing check would be weak with no picture shown before it anyway. I also drop "once" from the comment, because this test never counted how many times a picture was shown. I must not claim that it does.

The comparison has to pin down a few things. The stale red decodes must never come through, which the black corners show. The box must show the full 124 by 124 picture. Clearing must leave the box's own background, not white or the old picture. Other test suites are being trimmed in the same way, with stop, close and exit folded into one data-driven test, and their coverage should be checked the same way.